Page damage in the Class 1 modem corrupts every page that matches the plan, even when the fax program has chosen error correction for the call. With error correction, a damaged page does not produce the RTN that the plan expects. The frames are checked and sent again one by one, so the damage tests nothing useful and confuses the count of which page and copy come next. When the sender's DCS turns error correction on, its pages should pass through untouched. A later DCS without error correction should bring the damage back.

Today `feedDte` sends page data after `+FTM` through `damagePageData` whenever a plan is set. The only frames the modem looks at are the ones it hands to the program after `+FRH`. `watchAnswers` picks those out by hand: it waits for the 0xFF address, collects bytes until DLE ETX, drops anything longer than 512 bytes, checks the FCS, and passes the control field to `damage_->answered`. Nothing reads what the program itself sends after `+FTH`. The modem therefore never sees the DCS and cannot tell whether pages will go with error correction.

I need a second stream of frames, the program's own, which it sends after `+FTH` while out of command mode. These frames differ from received ones in one way: they carry no check sequence, because the modem adds it. Copying the hand-rolled loop and bolting an FCS switch onto it would give me two copies of the DLE handling. Instead I will put the de-stuffing into a shared `StuffedFrames` with a flag for whether an FCS is present and checked. The modem keeps two of them, `sent_` unchecked and `received_` checked. A single `watchFrames` then handles both. A frame of at least three bytes whose control field is DCS sets `setErrorCorrection` from `decodeDcs(...).ec`. Any other frame goes to `answered`, as before.

Once this class no longer parses frames itself, it stops needing `base/t30_codes.h`. A new `fthData_` flag records the last `+FTH`, alongside `ftmData_` and `frhData_`. Both frame buffers are cleared wherever the old answer buffer was cleared: on every command and in `setPageDamage`. This matters because a half-read frame must not leak across commands. The feed must skip command mode, or AT lines would be read as frame bytes. The program's own non-DCS frames, such as MPS or EOP, will also reach `answered`. That function should only act on MCF, RTP, PIP, RTN and PIN, and I need to check that it ignores everything else. In `PageDamage`, `startData` should leave `inData_` off when error correction is on. A later DCS without it then restores damage for the following pages.

Tests should pin down three things. First, with error correction set, a planned page passes unchanged and no note is taken. Switching it off again should damage the next page. Second, reading a checked stream should skip a leading CONNECT result code, handle a DLE inside the frame's field, return the frame without its FCS, and drop a copy with one spoilt byte. Third, an unchecked reader should return the program's plain frame as-is.